The Output Quality submenu shows its title, "Output Quality", and its two choices, "High (close to the source)" and "Compact (smaller files)", as fixed English text. A translation therefore cannot cover them. They should be translatable, like the other menu and dialog text in the application, so localized builds show them in the user's language.

QualityMenu builds its submenu from plain QStringLiteral captions, so none of the three visible strings reaches the translation system. The rest of the window code is moving its user-facing captions to tr() at the same time, and this menu would otherwise be the one untranslated spot in the main menu. QualityMenu derives from QObject, so tr() can be called directly in the constructor and gives the strings the QualityMenu context. A free function would need the class-qualified form instead.

Only visible text changes. The object names "OutputQuality1", "QualityHigh1" and "QualityCompact1" stay literal, because lookups and tests probably rely on them. The stored setting "Quality" also stays literal so saved preferences still load. If the chosen quality is ever saved or compared by its caption rather than by which action is checked, that code would break under a translation and needs a look. A test should check that, with no translator installed, the captions match the current English exactly and the object names are unchanged.